When the operator lacks permission on the serial devices, those ports are left out of the port list without a word. The panel can look as if no ports exist at all. The list should say why ports are missing, for example how many were hidden and which group to join, and screen readers should get the same message. The message should persist across a failed enumeration and disappear once a later successful refresh finds nothing hidden.

Right now refreshPortList calls enumerate_ with an output vector and an error string. On failure it returns early so the list stays as it was. A successful call only rebuilds the entries and their per-port tooltips. Ports the user cannot open are dropped silently. The enumerator is gaining a third out-parameter, a hint, so the page's default enumerate_ lambda and every test enumerator passed to setEnumerator have to take it. The hint goes on the combo box itself as its toolTip and accessibleDescription, after the early return, so a failed enumeration leaves the previous hint alone. Putting it in a popup is the other option, but the list is refreshed on a timer while no port is open, and a popup would nag the user. It is cheaper to compare the new hint with the current toolTip and only set it when it changes. The `list` lookup then has to move above that point.

The test should leave the list empty, so the hint is all the operator sees. It checks the exact text produced by permissionHint(2, {"dialout"}) and that accessibleDescription matches it. It then forces a failure with the hint cleared and confirms the tooltip survives. Finally it advances the clock by 600 ms, letting the periodic refresh succeed, and checks the tooltip is empty.